The code generator that turns the built-in catalog and constant library into C++ tables formats each text field, as an offset from the start of the text plus a length, in two places. The formatting is written out twice, once in writeCatalog and once in writeConstants. That invites the two copies to drift apart, and the generated tables must stay in the same form. The wanted outcome is one shared definition of that formatting, with the generated output unchanged.

Right now writeCatalog and writeConstants each build a local `place` lambda. It captures the base pointer of the text, which is catalog.text().data() in one and tables.text.data() in the other. Given a string_view field, it produces "{offset,length}". The offset is field.data() minus base and the length is field.size(), both put through std::to_string. The two lambda bodies are identical character for character, and the generated C++ is probably read back as TextPlace initializers, so any divergence would break the built tables. I'll lift the body into a free function, textPlace, taking the base pointer and the field. Each local `place` stays as a thin lambda that captures its base and forwards to textPlace. That keeps every call site like place(c.name) exactly as it is. I could instead call textPlace(base, …) everywhere, but that clutters the many call sites for no gain.

The function must sit above writeCatalog so both writers can see it. It depends on every field viewing into the same text as base. That is already assumed today, and I don't change it. Since the output must not change at all, the test to rely on is generating the catalog and constant sources before and after and checking the bytes match. One check should cover a field at offset zero and an empty field, where the length is zero.